Bug AI code looks up a side's player record by sending a message to the unit manager task. This happens many times per frame across several files. The lookup should be cheaper and should exist once in one shared place. Results must stay the same, including null when there is no manager or no such player.

In vnCortex_AssessThreats the code fetches the unit manager task and asks it, through SGE_Ask with SGM_UNITMAN_PLAYER_BY_ID, for the player whose id matches the cortex unit's dwPlayer. It gets null when no task exists. The same pattern appears as local helpers (PlayerRecord, PlayerOf) in other bug files and inline in gib creation. Each call costs a message dispatch plus whatever lookup the manager does. Every bug makes this call at least once a frame, so the cost adds up.

I'll add one shared function, vnBug_Player, declared in the perception header. It walks vnUNITMAN_Get()'s players list and matches dwId, returning null with no manager or no match. I won't keep a per-file helper that reads the list directly, because that would leave several copies. Here I include the header and swap the call in. The existing early return still covers a missing manager or player. Tests should pin down three things: each side resolves to its own record, an unknown id gives null, and the target test follows the bug's current dwPlayer.